In steady mode, MultiNewton damps every step taken from a fresh Jacobian by a quadratic search on |f|^2/2. Near the solution this goes wrong. The Newton step there is correct, but the parabola is fitted to values that differ only by round-off, so the damping it gives is poor and convergence slows or stalls. Small steps that reduce |f| should be taken in full. The threshold should be something users can set, with a sensible default, and negative values should be refused.

Today quadraticSearch first evaluates |f|^2/2 at the half step into m_half, then at the full step into m_trial. It fits a parabola through phi0, phiHalf and phi1, picks a damping from it, and returns that damping whatever |f| does there. From a poor start this is deliberate, because insisting on a decrease stalls on ridges. Near convergence the three values are almost equal, so the parabola's minimum comes from noise, and a correct Newton step gets damped or extrapolated for no reason.

My plan is to evaluate the full step first. If the weighted step norm norm0 (solveSteady already has it) is below a threshold and phi1 < phi0, I return 1.0 at once. That leaves m_trial and m_trialResidual as the full-step point, which is what the caller expects, and it saves one residual evaluation. Otherwise I evaluate the half step and do the parabola as before. The takeHalf swap still works because m_half is filled before it is needed. I gate on the step norm rather than on phi alone because far off a decrease at the full step can still come before overshoot, and the search is what handles that. The norm test keeps the shortcut to a regime where Newton is trustworthy. I make the threshold m_fullStepNorm, with setFullStepNorm/fullStepNorm, default 1e3. A value of 0 disables the shortcut, since the comparison is strict. A negative or NaN value throws VelkoraError, using the !(norm >= 0) form so NaN is caught too.

The class comment and the quadraticSearch signature need updating. The setter test should check the error message for -1 and the default of 1e3. The flame_steady example is worth extending with a start position so runs from other starting profiles can be tried.